The enum that says which settings page a channel type gets has a vague name, TChannelPage. It could mean any channel-related page, not the settings page in the channel editor. Readers of the device helpers and the editor code should be able to tell what it means from the name alone. The values, the mapping from type to page, and the behaviour should all stay the same.

Today ChannelPageOf maps type ids to TChannelPage. Types 1, 6, 7, 8 and 9 map to Serial, 2 and 4 to DialUp, 3 to Tcp, 5 to CallBack, and anything else to None. TfmerChannel uses it in TypeChanged to pick the pcSettings index and in StoreControls to decide which fields to write. The name says "page" but not whose page, so I want a name that points at the editor's settings stack. I'll also sharpen the header comment. I'm keeping the function name ChannelPageOf, because its own name already reads fine and keeping it limits churn. A pure rename is enough; I don't need a typedef alias kept for old users.

Everything that spells out the enum has to follow: the header declaration, the implementation switch, and the editor's ternary chain and switch cases. The Devices test table also names each value and needs the same rename. The test should still pin every mapping it lists now, including type 0 mapping to None. I'll grep for any other use of the old name before building.